When a PostGIS layer is searched for Touches, Overlaps or Crosses with a large area, such as a district polygon with many vertices, the server runs a full relate for every candidate the index lets through. Most of those candidates lie well inside the district, and a full relate on each of them is slow. A search with a large area should rule out candidates inside its interior cheaply before doing the full relate. The answers must not change, and searches with small query shapes must behave as they do now.

Today PgRelationSql turns Touches, Overlaps and Crosses straight into ST_Touches, ST_Overlaps and ST_Crosses of the query shape and the target. In SearchStatement that call follows the `&&` index filter, so every candidate row gets a full relate against the large query. A candidate that lies properly inside an area's interior shares no points with its boundary. Such a candidate cannot touch the area. It cannot overlap or cross it either, because the whole candidate is inside. The server's ST_ContainsProperly is prepared and cached across rows, so putting "NOT ST_ContainsProperly(query, target) AND" in front of the relation rules those rows out cheaply. This is the same shortcut PreparedQuery takes in memory. Within, Contains and Intersects stay as they are, and so does the envelope comparison.

Whether to add the guard depends on the query shape. The shape is a bound parameter, but the statement is prepared and cached per key. I pass a `large_area` string that is either "false", "true", or an SQL expression. "false" keeps today's SQL. "true" adds the guard unconditionally. An expression gives "(NOT expr OR NOT inside)", for callers that only know the shape on the server, such as a projected query in the CTE. PgIsLargeArea produces that expression. It requires dimension 2 and ST_NPoints at or above kLargeAreaVertices, so that it agrees with IsLargeArea. `large_area` defaults to "false", so other callers keep today's SQL.

SearchStatement needs large_area in its statement key, both when the key is cached and when it is erased after a failure. OwnSearch computes it with IsLargeArea(query). The header needs the new parameter documented. Tests should cross-check the shortcuts against a full GEOS relate for every relation and shape type. The query shapes should include districts with holes, multiple parts and vertices on shared edges. The candidates should lie inside, outside, across and along the boundary, and one small query should take the unguarded path.